When the command line renders a graph to a PNG, the drawing threads, the per-channel layer images and the run's data all stay alive while the picture is written. Memory use peaks at that point for no reason. Once the picture is taken, drawing should let go of everything it holds before the file is written.

Today only Close tears drawing down: it stops and joins every drawing thread and then frees the run's data. The render command flattens the layers into a print picture and then writes the PNG. All this time the threads, each layer's image, its content rectangle and exact data, and the run are still held, and Close only comes later. I want a call, ReleaseDrawing, that does this early. It sets m_closing first, so that no new pass starts. It stops DrawTimer and NotifyTimer, shuts down and resets each thread, then clears each layer under its mutex. Last, it releases the run via m_run.releaseAll(). Close must still work afterwards.

The picture that was already flattened has to stay untouched, so the flattening probably needs to give back an independent image. A test should compare a copy of it taken before and after the release and after Close. It should also check that the sample count is zero, that the threads are null and the layer images are empty, and that a redraw request or showing a new channel starts no thread. The render command calls the release right after flattening.